The test helper that runs a program and captures its output keeps its own private wrapper for Windows handles. That wrapper duplicates the shared handle owner the rest of the code base already uses, so there are two places to read and maintain. It also lets one failure slip by: if the handle for the child's standard input cannot be opened, nothing notices, and the child is started with a bad handle. The helper should rely on the shared owner and stop early, with its existing error, whenever any of the three standard handles cannot be opened.

Right now `run_program` opens three inheritable handles for the child: `NUL` for input and two scratch files for output and error. Each is held in a small local `Handle` struct that closes the value in its destructor unless it is `INVALID_HANDLE_VALUE` or null. Code reads the raw value through `.value`. After `CreateProcessW` succeeds, the same struct takes ownership of `info.hProcess` and `info.hThread`, and the wait, the exit-code read and the terminate path all go through `.value`. The project already has a shared RAII owner, `UniqueHandle`, in `core/win32/handle.h`, and other tests use it with `get()` and `valid()`. So this local struct is a second copy of the same idea.

The behavioural gap is in the guard after opening. It compares only `out.value` and `err.value` against `INVALID_HANDLE_VALUE`. `in` is never checked, so a failed open of `NUL` would be passed on as `hStdInput`. I will delete the local struct, include the shared header and hold all five handles in `const UniqueHandle`. The guard becomes `!in || !out || !err` and throws the same "cannot create the capture files" message. The raw accesses become `get()`. I am relying on the shared type's boolean test to treat `INVALID_HANDLE_VALUE` as empty, and probably null as well, matching the old destructor. I still need to confirm that in the header before I rely on it. I also want to confirm it is non-copyable and closes on destruction, as the old struct did.

I prefer this over just adding an `in.value` check to the old struct, because the point is to have one owner type and not two. Ownership of the process and thread handles is only taken once creation has succeeded, as it is now. That order stays the same, and so does the inner scope. That scope matters: all handles, including the output files, must be closed before `read_file` reads the captured output back. Otherwise the reads could race with open writers.

Other tests are moving the same way. In the bridge search test, an exclusive file open now sits in a scoped `UniqueHandle` block instead of a manual `CloseHandle`. A few call sites only get their argument alignment fixed. For tests, I want the existing suites that call `run_program` to keep passing unchanged. Exit codes, captured output and timeouts should all behave as before. The only new behaviour is the early throw when the input handle fails to open, which is hard to provoke, so I will not write a dedicated test for it.